In the board model, the SPI peripheral keeps shifting regardless of whether its peripheral clock has been enabled in the PMC. Its status changes also do not reach the interrupt controller as its peripheral source. Real firmware expects the SPI to stay idle until the PMC clock is turned on, and to raise and clear its AIC source as RDRF comes and goes. The model should behave the same way, so that firmware written for the chip runs correctly against it.

Today the SPI in the Board advances on clock ticks without consulting the PMC's peripheral clock enable state, so a transfer queued in TDR completes after reset even though the SPI clock is off. Its interrupt line also isn't routed to the AIC at the SPI's peripheral ID, so enabling RDRF in IER and the source in AIC_IECR probably never asserts nIRQ. I plan to gate the SPI's stepping on the PMC bit for board::kIdSpi and connect the SPI's interrupt output to the AIC source with that ID. I'd rather do this in the board wiring than teach Spi about the PMC directly, since it is the board that knows which ID each peripheral has. I still need to check how other peripherals are gated, so the SPI follows the same pattern.

This gating breaks the existing SpiTest fixture, which assumes the SPI runs right away. Its setup therefore has to enable the SPI clock through PMC_PCER at offset 0x10 before the PIO configuration. A new test should check three things. First, with MR, CSR0, CR and TDR programmed and no PMC clock, 100 cycles produce zero transfers. Second, after PCER, IER RDRF and AIC_IECR are written, 16 cycles give exactly one transfer and nIRQ is asserted. Third, reading RDR clears RDRF and with it the AIC pending bit for the SPI. That last check pins the level-sensitive behaviour, not a latched edge.